Two test fixtures each carry their own copy of the loop that makes every write fail in turn with a disk-full error and checks what happened. The copies have already drifted apart. I want one shared version that these fixtures, and later ones, can reuse.

Today each fixture's EachWriteFailing sets session.FaultPoint to count writes and raise vb::kErrDiskFull on the k-th one. It runs the call and stops at the first run that meets no fault, keeping that run. After every failed run it checks the dump and the log; once the loop ends it clears FaultPoint and returns k - 1. The copies differ in their cap: one stops at 100, the other at 1000. I'll move the loop into the shared update fixture header. It will take the session, the call and a check callback that receives k, and it will cap at 1000 so neither caller loses range. Passing a callback keeps each fixture's own assertions where they are, rather than forcing both into a common check.

One subtlety: the baseline report count was taken inside the loop before each call. Now each caller holds a mutable count set before the first run, and its check must refresh that count at the end. The check runs only after failed runs, so the final kept run is never checked, as before. If the cap is ever reached, the loop ends and returns 999 without any warning; that is acceptable for tests. The existing procedure tests should report the same write counts as before.